An internal string block keeps only its text, and that text ends at the first zero byte. A binary string that carries raw data, such as cell indices, therefore loses everything after the first zero. Callers need the full loaded bytes and their count, zeros included.

Today NKFInternalStringBlock::LoadData reads m_iTextLength bytes into a temporary buffer and zero-terminates it. It assigns that buffer to the NKString text and then frees it. Because the text is read as a C string it stops at the first zero, so binary payloads are truncated and the original bytes are gone once the buffer is freed. The ASCII path in LoadAsciiText only fills text. I don't want to change what GetText means for existing callers, so I keep the text as it is and store a separate owned copy of the raw bytes. It gets one trailing zero, so it can still be read as a C string, and it is exposed through GetData and GetDataSize. The copy is null until loading.

A small helper frees any earlier copy and resets the size before allocating. That keeps a reload correct, and a failed allocation leaves a null pointer and size 0. The block now owns memory, so it needs a destructor that releases it. Both load paths store the copy; the ASCII path stores the joined lines, newlines included. On the binary path a failed copy is reported as "Error reading text" and fails the load. A test should load a binary string with embedded zeros and check that GetDataSize equals the byte count, that every byte matches, and that GetText still stops at the first zero. It should also check an empty string, and that GetData is null before loading.